The screenshot tool can photograph the main window only in English. Now that the main window is being translated at start, nobody can see how it looks in German, Arabic or any other shipped language without installing the program and switching the system language. I want a way to ask the screenshot tool for the main window in a given shipped language and get a picture of it. Then longer captions, clipped labels or right-to-left layout problems can be checked the same way the English window is. The existing shot modes and the conversion form should keep working as they do.

Today the tool's main entry reads the requested shot from the arguments. Apart from the conversion form, it maps names like main, about or all to functions that build a window and save a PNG. mainWindow just constructs a TAppForm, sizes it to 789 by 491 plus the menu bar, and saves main-window.png. The form now calls LoadInterfaceLanguage in its constructor before any control is made. So which language appears depends on the program folder's Languages folder and on the user's interface language. A plain run in the source tree therefore always comes out English.

The benchmark in the same project already shows how to steer this without touching the machine. It calls platform::setProgramFolderForTests with a folder of its own and SetUserDefaultUILanguageSource with a lambda returning the wanted identifier. I will do the same. I will add a selector of the form main-<Language>, which reads resources/Languages/<Language>.lang.txt from the source tree. If the file is missing, it reports that and fails. Otherwise it builds a temporary program folder with a Languages subfolder holding a copy of that file and a LanguageCodes.csv. The csv maps 1031 to it, and the fake user language returns 1031, so the load path runs as it would in an installed copy. Copying one real file is better than pointing the program folder at the source resources. Pointing it there would drag in whatever codes the shipped csv maps, and the picked language would depend on its contents.

The form is built in its own scope and destroyed before I reset both overrides, so nothing lingers. I stop TimerChecker first, probably so a periodic check cannot fire mid-capture. The output name is main-window-<language in lower case>.png. I check the main- prefix right after the conversion branch and before the known-names loop, so plain main still means the English shot. The usage comment needs the new form.

To test this, I would run it with main-German and main-Arabic and confirm that each PNG is written with the translated captions. Arabic should probably come out mirrored, given LanguageIsRightToLeft. A missing language name should give a nonzero exit and the error message.